Reprojecting a geographic grid to UTM smooths and keeps the whole region it reads in memory before producing a single output row. On large grids that is far more memory than the work needs. Output rows should be produced while holding only the smoothed source rows they actually reach.

A second problem shows up beside missing samples such as lakes. There, places taken on lines instead of transformed exactly can move a height by metres rather than under a centimetre. Results there should match exact transformation as closely as they do elsewhere.

Today toUtm works out the read region with a margin and calls exactRegion, which smooths every row of it into one flat vector. The Steps count covers each row smoothed and each row reprojected. Then forEachBand runs over the output: each band builds its own Transformation, finds each row's places with rowPlaces and interpolates from the full vector. Both weightedMean and interpolated take that vector together with columns and rows. Memory therefore grows with the whole read region, though any output band only reaches a strip of source rows a few samples taller than the latitudes it covers.

I will switch the source to SmoothedRows, which smooths rows on demand and lets rows above a given point go. To use it I have to know which rows a band needs before interpolating. So each band runs in two passes. The first finds every place, converts it to sample coordinates with a shared toSamples lambda (including the longitude wrap around centreLon), and stores u and v in band-sized buffers. It also tracks the lowest and highest v that falls on the samples. Then I call source.hold from floor(low − reach·widthY − slack) to ceil(high + reach·widthY + slack), with a slack of 1.01. After that, the second pass interpolates. If no place in a band lands on the samples, I hold 0 to 0. Per-part Transformations live across all bands, so PROJ objects are not rebuilt per band. The band height is about a million samples' worth of rows, clamped to at least 16 and to the layout height. I could instead call exactRegion per band, but neighbouring bands overlap in source rows and would smooth them twice. Holding a sliding window avoids that.

The missing-sample error comes from the cubic falling back to the tent whenever a sample it weighs is NaN. A place taken on a line sits up to the tolerance away from its exact place, and that is enough to pull a missing sample into or out of the cubic's support. The result is a switch of kernel, not a small shift, and it can be worth metres. The fix applies only to cubic with a non-null tolerance, and only when missingIn reports a NaN in the held rows, clamped to the source. In that case I find the places whose support, widened by a hundredth of a sample, touches a missing sample, and transform just those exactly. Making every place exact would throw away the line approximation's speed across the dry ground that makes up most of a grid.

While rewriting weightedMean I can compute the horizontal weights once per call into a thread_local buffer, since they are the same for every row. I can also read through row pointers, because the source is no longer one contiguous block. Nearest now indexes through samples.row.

Several other things move with this. Steps now counts only reprojected rows. Whether SmoothedRows reports smoothing progress itself still needs a look. defaultPlaceTolerance drops to half a thousandth of a cell, because a thousandth still moved some heights by 2 cm, and the export option's help text has to say the same. onSamples and reachOf are pulled out so the bounds check and the reach are shared.

The existing test that places on lines move no height by a centimetre should gain NaN patches, such as 8×8 lakes every 60 samples, on its rough synthetic terrain. It should then still hold for cubic, which pins down the exact handling near missing samples. Comparing the results against the old whole-region path for each kernel would catch any band-edge rows that hold trims too tightly.